The DXF output test fixture only starts a session under a fixed condition record with version and coordinate mode, and every other field is zero. Tests therefore cannot cover layer naming by the draft's own names instead of LAYERnnn, or other condition settings, and they cannot put files such as the style table into the condition folder. The fixture should let a test choose the layer-naming kind, supply a full condition record of its own, and write named files into that folder before output runs.

Right now Start does three things in order. It calls DXF_BUFF_INIT, writes a DXFOUTJOKEN built from the version with the other five fields zero, and then loads the conditions with DXFOUTJOKENSET, checks GETDXFVERSION and initialises the put services. The second field is the layer kind, so for now it is hard-wired to 0, which names layers LAYERnnn. I'm adding a defaulted lay_kind parameter and passing it through in that slot. Existing callers keep the same record. For full control I want a StartWith that takes a dxfout_joken_rec, serialises it with DXFOUTJOKENBYTES, and writes it straight into the condition folder as DXFOUT.XXX. It then loads using rec.Base.Version, so the record's version is the one that counts.

The folder write becomes a general WriteCondition helper. It gets the folder from DRIVETESTDIRECTORY(8, …), which needs the drivecheck header, and writes with win::WriteFileAtomic. Tests can reuse it for DXFSTYLE.XXX and similar files. The shared tail moves into Load. DXF_BUFF_INIT moves after the condition write, and I should check that the buffer init does not touch the condition file. Tests should pin down two things: that a nonzero lay_kind gives draft-named layers, and that a record passed through StartWith drives the output and the reported version.